The progress dialog that runs during long work, such as saving the dictionary, keeps its animation moving only when the work calls its own `Step` method. Long-running code then has to know about this one dialog class. Long work should instead report progress through a general progress interface from the framework, and the dialog should simply be one receiver of it.

Right now `CProgressDialog` is a standalone class with a virtual destructor and a public `Step()` that advances the animation if one exists. Any long operation, such as the dictionary save, has to hold a `CProgressDialog` to keep the animation alive. That couples the work to an app-level dialog. I am making the dialog a `final` implementation of `CProgressSink` from framework/Progress.h and renaming `Step` to the overriding `Pump()`, so the work can take a sink and stay ignorant of the UI. The destructor becomes `override`. `Create` and `Destroy` stay virtual. Marking the class `final` makes that virtualness moot, but I'm leaving it as is.

Every existing caller of `Step()` probably needs a look so it calls `Pump()`, ideally through the sink. I should also check the definition of `CProgressSink`, because the override requires a matching `Pump` signature. Its destructor should be virtual too. A test should show that pumping through a base reference advances the animation and does nothing when no animation is set.